The download manager exposes its internal state publicly: the queue, the current worker and thread pointers, and the worker time-outs. Anyone can modify them, including tests, which reach into the raw thread. Only the manager should change this state. Tests still need to wait for a running task's worker to finish while its signals stay queued.

Today the manager's header makes `queue`, `current_worker`, `current_thread` and the two time-out fields public. The comment says only the manager changes them, but nothing enforces that. One test calls `current_thread->wait(10000)` directly so that A's worker ends and its signal stays queued before it cancels A. I want to move the queue and the current worker and thread into the private section as `m_queue`, `m_current_worker` and `m_current_thread`. Every use inside the manager then needs renaming. The public time-out fields on the manager go away too. The worker test now calls `set_timeouts(1, 1)` on the worker, so any manager code that passed its own fields to new workers needs a look.

Rather than add a getter that hands out the QThread pointer again, I'll add `wait_for_current_run(timeout_ms)`. It blocks until the running task's worker has returned from its run and delivers none of its signals. It returns true if that happens within the time-out, or if nothing is running. The test should check that after this wait, cancelling A still makes B the current task, so A's late signal is dropped.